The app window has no menu bar and no keyboard shortcuts, so a session cannot be saved to a file and reopened later. I want File, Edit and Help menus. File should have New, Open, a recent-files list, Save and Save As. Edit should have a way to clear all track names. Help should have an update check, the user guide and an About box. Platform-style shortcuts should work for the file commands and for showing and hiding the panels. A saved file should bring back the devices, output pair, output gain, track names and OSC settings.

Right now the MainComponent constructor has two placeholder comments: one where the update checker should start and one where the configuration manager's hooks should go. The class is only an AudioAppComponent, so nothing can supply menus or handle keys. The OSC settings struct is also built in two places, once in createOSCController and again in a lambda in makeOSCSettingsTab. Both read the port, feedback IP and port from appConfig and differ only in where the enabled flag comes from.

MainComponent will become a MenuBarModel and a KeyListener. The file logic stays in the ConfigurationManager. MainComponent only connects to it through hooks: isDeviceAvailable, onGatherConfiguration, onApplyConfiguration, onClearTrackNames and onSaveSessionState. That keeps file choosers, confirmation boxes and missing-device warnings out of the component. The OSC duplication becomes a single sessionOSCSettings(enabled) helper. The helper matters because applying a loaded file also needs to push OSC settings, which would make a third copy.

Gathering a configuration has a few traps. A track name still being typed has to be committed first, so I call commitPendingEdit on the tracks tab. With no output device the pair index can be negative, and a file saved that way must still open, so I clamp it to at least 0. For gain I read audioRouter.getGain() rather than the fader. The fader shows at most +12 dB, and not every path moves it.

Applying a configuration has ordering problems. A missing device falls back to item 0. Otherwise I select the matching name asynchronously. That device switch rebuilds the output pair list in a posted call. If I set the pair right away, the rebuild would overwrite it. So I post the pair selection too, guarded by a SafePointer and a bounds check. Gain converts to dB with a floor of -60. Track names, the strips, the tracks tab, the OSC controller and the OSC tab all need refreshing.

For menus, recent files use IDs 1001 upward, with Clear Recent Files at 1011. When the list is empty I show a disabled "(No Recent Files)" entry and disable the submenu itself. The menu's shortcut text comes from KeyPress descriptions with icons, so it reads in the platform's own words. The actual work happens in keyPressed, which the window forwards when nothing else takes the key. If a recent file has vanished, I warn, remove it from appConfig.recentFiles, mark the config dirty and save the session. Documentation opens user-guide.html from the bundle's resources folder; if it is missing, an alert shows the path that was tried. Clear All Names asks for confirmation before clearing. The shortcuts compare modifier flags exactly, with mouse buttons stripped, so Cmd+Shift+N does nothing. The mapping is Cmd+N/O/S, Cmd+Shift+S, Cmd+B for the left panel, Cmd+J for the bottom panel and Cmd+Alt+B for the right panel. Panel toggles also update the header buttons but should not dirty appConfig.

Tests should build a MainComponent with JACK pointed at a server that does not exist. They should check the three menu names and the exact items, IDs and enabled states. They should check that the recent submenu lists existing files in order, skips a vanished one and ends with Clear Recent Files. For shortcuts, they should check that case does not matter, that extra modifiers are rejected, that panels and header toggles flip, and that the dirty flag stays false.